The one-megabyte print preview benchmark builds its RTF from the print model alone. That model ends inside an open group, which in real use the summary files' first fragment closes. So the synthetic document is probably malformed, and the benchmark may be timing a preview that shows little or nothing. The benchmark should use a well-formed document and report how much text the preview actually displays, so the timing means something.

PreviewDocument copies the kPrintModel entry, turning 0xAC bytes into backslashes. It then appends list items until the string reaches the requested size. Nothing closes the group the model leaves open, and real output gets that closing from the first fragment of the summary files. Without it, everything after the model probably nests inside whatever group is still open, and the parser may hide all of it. I plan to append a fragment that closes the group with the pntxtb/pntxta pieces and an extra brace, resets with \pard\plain, and adds a bold "Doe John 1.2.1950" line. That mirrors the real first fragment instead of changing the model or the loop.

For a guard, I want a visible number rather than an assertion. After the timed loop, I build one more CPrintPreviewDlg from the same rtf and report its document's character count as a "kchars_shown" counter, next to "kbytes". If that count collapses relative to kbytes, the input is broken again. The extra dialog sits outside the loop, so it does not change the timing.